A serial counter opened close to the top of what a 64-bit signed column can hold still hands out numbers. When its next number no longer fits, SQLite quietly stores an inexact real and PostgreSQL fails the statement. Instead, the counter should stop at the last number whose successor still fits and report that it has passed the field's largest number. Today's behaviour hands out a wrong serial or corrupts the counter.

In Begin_Chip the counter is advanced with a conditional UPDATE that adds Step to next_number only while next_number <= the field's largest serial, and it returns the new value. For an 8-byte field Largest_Serial converted to qlonglong can be as large as the column's maximum. Then next_number + Step can exceed what the column holds. SQLite turns the overflowing sum into an inexact real, and PostgreSQL rejects the statement. So the bound has to cover the column as well as the field.

I clamp the bound to the smaller of the field's largest and qlonglong max minus Step. That way the addition can never overflow. The guard stays inside the same atomic UPDATE, with no second query and no check in C++ that could race with other writers. When the UPDATE matches no row, the existing "passed the largest number" error path applies unchanged. The test opens a counter at max−7 with step 5. It pins down that one serial (max−7) is handed out and the second call fails with that message. It also checks that next_number stays at max−2.